kaInstanceGeometriesByName can end up with a dead node in its geometry list. A geometry is kept the first time its name is met. If that kept node sits below a later namesake that gets swapped for the first one, it loses its last parent during the walk. It is then freed before the end-of-run merge adds it to the list. The kept node should stay alive and end up held by the list alone.

Right now `visitor` records each first-met geometry in `_keptByName` and in `_keptInThisRun`, and both are raw pointers. `postVisit` sorts that vector by name and merges it into `_geometryList` with `sortedAddSorted`. Take this case: root has G1 holding "mesh", and G2 holding another "mesh" whose child is "child0". The walk keeps "child0", then swaps G2's mesh for G1's. That drops the last reference to the second mesh and probably to "child0" too. The pointer we merge later is dangling. The root cause is that nothing owns the kept nodes between meeting them and the merge.

I'll turn `_keptInThisRun` into a vector of `kaSmartPointer<kaGeometry>` so each kept node is held from the moment its name is met. `_keptByName` can stay raw, since this vector keeps its entries alive. `postVisit` currently writes the sorted order back into `_keptInThisRun`. It should instead build a separate raw-pointer vector to pass to `sortedAddSorted`. Then the final clear releases the walk's hold, and only the list keeps the node. I'll also update the header comment. The test should build that scene and check these things: G2 ends up pointing at the first mesh, the list has two entries with "child0" first, and "child0"'s reference count is 1.